When the knight has no way to the princess, the explanation misnames some obstacles. A free column whose ground lies two or more rows below is reported as a high step needing a staircase, though no staircase step reaches that far down. Only a one-row change of height should count as a missing step; a deeper drop, a figure below or the edge should read as nothing to stand on. Separately, a tipping report gives the group's centre of weight only across the board. It should also give that centre's height above the ground.

In `explorer_impasse`, when the next column toward the princess is free at the knight's row but is not a foothold, I scan down from the row below him to the first solid row `r`. Today the rule only checks whether that row holds a figure: if so it is `O_SANS_APPUI`, otherwise `O_MARCHE_HAUTE`. So a drop of three rows onto a cube, or onto the ground, is put down to a missing staircase step. That is wrong. A staircase step covers exactly one row of height. I'll call it a step only when `r == l.h - 2`, meaning one row down, and when that row is the ground or is not a figure. Anything lower, or a figure, becomes `O_SANS_APPUI`. The comments on both enum values in the header then need rewording: a step is one row down or up, and the lack of support covers a drop of two rows or more, a figure, or the edge. The upward branch already checks `haut == l.h + 1`, so it stays as it is.

For tipping, `mesurer_chute` already sums column positions in tenths to get `centre`. I'll add a `centre_haut` field to `t_chute` and build it the same way. Each cell of the group adds `DIXIEMES * r + DIXIEMES / 2` to a height sum, and I divide by `poids` with the same rounding. Keeping the same units and rounding as `centre` lets a caller treat the two as one point. The field defaults to 0, like its neighbours. I'm also re-wrapping some long lines to the wider column limit, which changes layout only.

Tests should check three cases: a one-row drop gives `O_MARCHE_HAUTE`, a two-row drop to the ground gives `O_SANS_APPUI`, and a one-row drop onto a figure gives `O_SANS_APPUI`. They should also assert `centre_haut` on an existing tipping case, such as the appendage cube on a cube. Any wording that `expliquer` gives for these obstacles probably needs a look too.